Fitting a report column to its contents is slow on long lists. For every row it asks the list view for that row's cell rectangle and its text area again, which costs several sent messages per row. Where each message is expensive, for example under Wine with a call hook on the thread, fitting a few hundred rows becomes noticeable. The fitted width must stay exactly what it is today. Drawing a row outside a paint should also behave the same as drawing one inside a paint, instead of running a separate and slightly different code path.

Today AutoSizeColumn loops over every row in m_model. For each row it calls GetCellRect twice, once for RVP_CELL and once for RVP_TEXTAREA. The existing comment I plan to write counts that as six sent messages a row. The text is then measured against the text area. A cell spans the same horizontal pixels in every row, though, and I already have GetCellPart, which derives a part of a cell from the cell's whole rectangle without asking the list view. DrawItem relies on that same idea: within one paint, every row shares the cell rectangles of the first row drawn, moved down.

So I will ask for the cell rectangle once, from the first row, before the loop. I will also read once whether there is a small image list (LVM_GETIMAGELIST with LVSIL_SMALL) and whether HasGridLines is true. Then, for each row, I copy that rectangle and let GetCellPart carve out RVP_TEXTAREA. GetCellPart receives the row's CReportNode, so anything that differs per row, such as indentation, is still taken from the node rather than from row zero. Only the width of the text area matters for fitting, so the vertical position borrowed from the first row does no harm. I prefer this to caching per-row results inside GetCellRect, because GetCellPart is the single place that already knows how a cell is split.

There are two edge cases. With no rows, or if the first row's cell rectangle cannot be had, the flag is false and the loop does nothing, leaving nWidth at zero. That matches what the old loop ended with when every GetCellRect failed. A row whose node Find cannot locate, or whose GetCellPart fails, is still skipped as before.

DrawItem currently keeps two branches. One runs when m_pPaintCache is set and uses the cached look and cells. The other fills a local CRowLook and calls GetCellRect for each column, with a local bool recording whether that cell was valid. I will drop the second branch: a row drawn outside a paint gets a CPaintCache of its own, so both cases run the same code. In CPaintCache the bLook flag and the look become a std::optional<CRowLook>, and the valid vector goes away. A cell that has no rectangle is stored as an empty rectangle, and the existing test that Width() and Height() are positive already skips it. The header therefore needs <optional> and <vector>, and its comment on CPaintCache should say that an empty rectangle stands for a missing cell. The fallback to GetCellRect for a column beyond the cached count stays, and a failed lookup there now simply continues.

HitTest calls FlushRowCount before reading GetTopIndex. I am taking that call out so that a hit test only reads state and pushes nothing into the list view. I still need to check that every caller that reaches HitTest, mouse handling in particular, has the row count current already, so that no stale count is read.

Tests should confirm that the fitted width is unchanged: after fitting, the text area from GetCellRect with RVP_TEXTAREA must hold the widest string, as the held-redraw one-column test already does. A fit over many rows should also cost a fixed number of list view messages rather than a number that grows with the row count, which the message hook in the report tests can count. The shared dialog and fixture the tests are moving to make both cases easy to add.